The differential harness's path-time check wrongly reports mismatches in three cases. When a callee has no native routine and runs in the floor at the interpreter's charges, the path should count those charges the way the native run does. When a write starts a 68000-to-VRAM transfer, the stall should count on both sides. A routine's layout jumps and fill NOPs are the 68000 version's layout, not the game's code, and should be left out. Today these cases force tests to switch the check off. Statements should also nest, so an inner one does not wipe out an outer one.

Today run() asks path_cycles(entry) for one number and compares it with the native charges in check_path, adjusted by whatever PathDifference or PathCheckOff is in force. The header already says why so many tests switch the check off: native time includes VDP or DMA waits the model does not follow, or callees that run in the floor at the interpreter's charges. With the check off, those tests check nothing, and a real slip in the caller's own charge slips through. I would rather make the walk count what the native side actually does than keep expanding the exemption.

For callees, the walk should follow where the native dispatch sends a call. If dispatch finds a native routine, the walk goes into it and charges published times. If not, the walk runs the floor the same way the native side does and adds the interpreter's charges, returning to the caller's return address with A7 back above it. If the floor run never comes back, that has to be reported and not guessed.

Transfer stalls work the same way: the walk adds the cycles a control write costs when it starts a transfer. Layout jumps are different. A JMP abs.L from a routine's place into fixture space, plus fill NOPs, are the 68000 version's layout and should stay out of the path total. The exception is routines generated from that version, which charge those instructions themselves, so they need a list of their entries. read_three_button_pad's NOPs belong to the game and must stay in. Some instructions a Part deliberately charges at other than the published time also need a small table. load_tiles' MOVE.L (A0)+,(A1) is one: 12 stated, 20 published.

To keep the report readable, I will return a PathTime with the total plus floor, wait and layout parts. Outcome gets matching fields, and the failure message prints the breakdown. An opt-in QVL_PATHDIFF_REPORT environment variable will print one line for every mismatching run, checked or not, so I can survey what still differs. The header text on PathCheckOff should shrink to "no native routine, or a cause still open".

Nesting is a separate bug. Both destructors assign an empty PathAllowance, so closing an inner statement clears the outer one. Each object should save off, difference and why at construction and restore them at destruction. A PathCheckOff built with when false must still restore correctly, leaving the outer difference in force. Small getters for the statement in force let tests observe this directly.

The tests should pin down several things. Nested statements must restore the enclosing one, and everything must clear after the outermost closes, after which a four-cycle overcharge fails with "68000 path 20". For a floor-run callee, path_floor_cycles should be 16 (LEA abs.L at the interpreter's 16, not the published 12) with the total at 20+16+16. The same callee as a native routine should give 20+12+16+16 with no floor part. A caller charging 18 for its JSR must still fail with "native charges 50, 68000 path 52". A 256-word transfer should stall both sides by 256*488/166. For layout, the jumps and fill should come to 12+4+12 while the path is 4+16. The existing charge-slip test uses a NOP as its body, and a NOP now risks reading as fill, so I will switch it to LEA (A0),A0, which also takes 4 cycles.